The OBJ importer turns every polygon into a fan from its first corner. That is right for convex faces, but a concave face comes out wrong. Some triangles cover part of the face twice, and some reach outside its outline. The concave_polygon.obj test model, a ring of 66 corners, shows this. Concave faces should instead become triangles that cover exactly the face's own area. This should hold whichever way the face is wound, wherever its first corner lies, however it is tilted in space, and for a ring cut open along a seam. Degenerate faces should keep importing as they do today.

Today every face is imported as a fan: triangles of the first corner, the previous corner and the next one, in the file's order and at the file's coordinates. The Debian test-model test states this, and it lists concave_polygon.obj beside the convex boxes and the spider as if a fan were right for it. It is not. Take a comb: the fan's triangles sweep across the notches. They cover some parts twice and some parts outside the outline. So the imported surface shows material that is not in the face.

I want concave faces cut into ears. Each ear is a triangle of three consecutive corners that is convex on the face's plane and holds no other corner. The importer probably needs to find the face's plane first, for example from the summed normal, so the test must include a face tilted out of z = 0. I prefer this to choosing a better fan apex. No single apex works for a comb or a ring, while ear clipping covers exactly the polygon's own area for any simple outline. It also covers rings cut open along a seam that both sides walk. The seam corners sit at one place twice, so the test for "no other corner inside" has to tolerate coincident points on the seam rather than reject every ear.

Degenerate faces need care, and I would rather keep the fan for them than invent a triangulation. These are a corner repeated in a row, all corners on one line, and an outline wound round twice. For such faces, ear clipping has no well-defined answer or may loop. The fan is what the importer gives today, and it drops triangles with no surface. The importer should probably detect these cases, for example a zero area on the plane or a winding that does not match a simple polygon, and fall back to the fan.

In the tests, concave_polygon.obj leaves the list of files that import as their fan. The comment there narrows to faces that are all convex and no longer mentions the 66-corner face. I write a small helper, OneFace, that builds an OBJ text from 2D points, an optional tilt about the x axis, and a corner order. TrianglesArea sums the triangle areas from the fixed-point coordinates, dividing by 65536 squared to get square metres.

The ear-clipping test checks areas summed by hand. The L should give 4 when imported forward, reversed, started from its reflex corner, and tilted by 0.7. The comb, a 7 by 1 back with four 1 by 2 teeth, should give 15. The square ring should give 12. A 32-sided ring of radii 2 and 1, cut along a seam and tilted by -1.1, should give 16 sin(π/16) times 3. The tolerance is relative, 1e-4. If assimp's models are installed, concave_polygon.obj must give 64 triangles, which is 66 corners less two and so no leftovers. Its area must be 0.24550 within 0.00005, the shoelace sum over its outline.

The degenerate test rebuilds the expected fan from the text itself. It reads the "v" and "f" words, converts the coordinates through Fixed, and drops triangles with two equal corners. It then requires the same count and each triangle equal up to rotation, in order. This pins down that the fallback keeps the fan exactly, not merely something with the same area.